The batch CSV export does not say which random seed produced it, while the JSON export can carry that context. As a result a CSV file on its own cannot be reproduced. The CSV output should state the seed before the column header, and the JSON should expose the same seed as a string, so both exports agree.

The test CsvHoldsTheValuesOfTheJson runs the batch twice, once for JSON and once with --csv. It checks that the CSV has a header line "model_time_ms,trace1,trace2,mean_amplitude", then 40 step rows, then the empty rest after the final LF. The run it uses is probably seeded with 5, but nothing in the CSV records that. I want the seed written as a comment line, "# seed=5", placed first so that it comes before the header. A leading comment is simpler than adding a seed column that would repeat on every row. It also keeps the step rows and their four cells unchanged. The writer in the batch code still needs that change, and the JSON writer has to emit a "seed" field as the string "5" to match.

The test should then expect one more line in total. It should read the seed from lines[0] and the header from lines[1], and shift each step row's index from i + 1 to i + 2. It should also assert that the JSON seed matches, so the two formats cannot drift apart. Any other consumer that treats the first CSV line as the header probably needs a look too.